The numbers beside the library's own sidebar sections ("Verarbeitbar", "Verarbeitet", "DRM-geschützt", "In der Cloud") are counted by the sidebar itself, by its own copy of the rule that decides which tracks each section lists. When only the set of tracks with stems changes, nothing tells the sidebar, so "Verarbeitbar" and "Verarbeitet" can show stale numbers. The counts should come from the library model, follow the same rule as the sections' rows, and refresh whenever stems change. The sidebar source should also shed its painting code so it is easier to work with.

Today `SidebarView::rebuild` walks `library_.tracks()` on every rebuild. It checks each track against `library_.stemTrackIDs()` and tallies four numbers. Processed means the track has stems. DRM and cloud come straight from the track flags. Processable means `isPlayable(track) && !hasStems`, which leaves iCloud-only tracks out even though the section lists them. Rebuilds are triggered by `tracksChanged`, `appleMusicTracksChanged`, `playlistsChanged` and `smartPlaylistsChanged`. A comment relies on the stem set being re-read inside the same calls that announce tracks or playlists.

That assumption is the weak point. `reloadStemTrackIDs` can run on its own, for example once processing of a track finishes. Then no signal the sidebar listens to fires, and the processable and processed numbers stay wrong until something unrelated forces a recount. The counting rule is also a second copy of the rule in the coordinator that picks the sections' rows, so the two can drift apart. That is why the view needs `TrackCapabilities.h` at all.

I'd rather move the counting into `LibraryCoordinator` than teach the view about more signals. The coordinator owns the tracks, the stem set and the section rule. It can give back a small value with the four numbers and announce a change of them through its own signal, emitted from wherever the stem set is reloaded. The sidebar then connects that signal to `scheduleRebuild` next to the existing ones, and reads the four fields when it fills `librarySection_`. The comment about stems being re-read alongside other announcements goes away, because the dependency is now explicit. The counts are computed on every call, as before, so nothing is cached and nothing can go stale inside the model. "Alle Tracks" keeps using `allTracksMergedCount()`. The comment on search text not costing a recount stays true, since the new signal is not tied to searching. If a stem reload and a tracks change land together, both connect to `scheduleRebuild`, which probably coalesces them; that is worth a look.

While I'm in the file, I'll move `SidebarDelegate` out to its own header and source, along with its font helpers and padding constants. That is the painting of headers, placeholders and count capsules. That drops `QApplication`, `QPainter` and `QStyledItemDelegate` from this file. The delegate needs to know a row's kind, so the anonymous `rowKind` helper becomes a static `SidebarView::rowKindOf`. That needs a declaration in the header, and `selectionOf` switches to it. The delegate must be reachable wherever the list sets it up, so the include of `SidebarDelegate.h` replaces the local class.

The edge cases to keep are the ones the old loop encoded. A cloud track counts under "In der Cloud" but not under "Verarbeitbar". A track gaining stems moves from processable to processed. DRM tracks count under DRM whatever else they are. The model's version must apply exactly this, or the numbers stop matching the rows the sections show.

For tests, a fixture with one track per flag is enough. Use a stored track with stems, a plain stored track, a DRM track and a cloud track from the system library. The counts should then read one each, with the cloud track kept out of processable. Then give the plain track stems and call `reloadStemTrackIDs`. The change signal should fire once, and the counts should become zero processable and two processed, with DRM and cloud unchanged. The existing sections test can share that fixture, so rows and counts are checked against the same library.